When a page's view now lives in a native window nested inside the window the host reports for that page, the browser view stops reporting that it holds the keyboard while the page has focus. It should recognise focus anywhere inside a page's window, so keyboard handling stays correct.

Right now holdsKeyboard() returns true when the focused QWindow is the view's own windowHandle(). It also returns true when the focused window's winId() equals some tab's windowHandle exactly. With the new page window arrangement, the handle the host reports is a light parent window, and the view's own native window is reparented inside it when the page is shown. So the window that actually has focus is a child, and the exact comparison misses it.

I'll walk up from the focused window through parent() and compare each ancestor's winId() against every tab's handle. That covers any nesting depth, not just one level. It also keeps the direct match, because the first step of the walk is the focused window itself. The loop ends at a window with no parent and returns false, so focus in unrelated windows still doesn't count.

Calling winId() on ancestors can create native windows. That is probably harmless here, since these ancestors already exist as native windows, but it needs a look.

A test should put focus inside a shown page's nested view and check that holdsKeyboard() is true. It should also check that a focused window in no page's hierarchy gives false.